Each figure item still carries its own string and its own shared pointer to a copied figure. That makes items heavy to copy and append. I want items to hold only plain numbers, with texts and copied figures kept alongside the figure. Rendering and the figure tests should keep working as they do now.

Right now FigureItem holds a std::string for Text items and a shared_ptr<const FigureView> for Copy items. Every append moves a whole item, and every branch copy of the shared list duplicates those members. The tests in this file read f[4].text and copy.copy directly. The renderer reads it.text and it.copy. I'm switching to a single uint32_t ref index in the item. The texts and copies live in vectors inside the list that FigureView shares, and FigureView answers textOf and copyOf. Callers therefore ask the view, not the item, so the item type itself needs no back-pointer to its view.

The accessors have to handle a missing list, the wrong kind, and an out-of-range ref. In those cases textOf returns an empty view and copyOf returns nullptr. When a view branches, own() copies the texts and copies vectors with it, so existing refs still resolve. The renderer's item() now needs the figure passed in. The tests should check that textOf gives "AB" and that copyOf is non-null with two items after clearing.